The advertising-pane window test also checks how the window behaves when the server refuses connections. That overlaps with the web browser pane's own tests, which own the question of how a pane fails. The window test should keep only the window's concerns: both pages are fetched without caches and shown when they come, and a server that never answers does not block the window.

Right now the window-level test class has a case named windowWorksWithARefusingServer. It builds Form1 against LoopbackHttpServer::RefusedBase() and waits until WebBrowser1 has no pending requests. It then checks that both panes are empty and that Command3 is still enabled. Watching the refusal settle is a pane concern, and the pane has its own test for it. The silent-server case already shows that the window stays usable while a pane waits: the user can type into Text1 while WebBrowser1 stays blank. So I am dropping the refusing-server case instead of moving it or widening it.

The same trimming is going on in the other window tests. The save and shrink tests now leave the engine's cases to the engine. After the removal, nothing here uses QPushButton any more, so its include goes too. I also rewrite the header comment so it says how a pane fails is the pane's own test. The remaining cases are the no-cache requests, the pages shown on arrival and the silent server. They stay as they are and should still pass unchanged.